Fused convolution graphs (conv, residual add, bias add, activation) drop their residual step when alpha is zero and their bias step when there is no bias. The shorter chains only run on runtime-compiled engines, which need channels-last operands and tensor cores. Contiguous and float-without-TF32 cases then fail to find an engine. Every fused graph should take the full chain that cuDNN's precompiled fused engines accept, and it must still never read a NaN operand.

Today build_opgraph_fused follows planFusedGraph. A step whose factor is zero is left out so its operand is never read, because 0 * NaN is NaN and the operand may be the unwritten output. So the convolution writes either the virtual 'C' or y directly, depending on plan.conv_output_uid and plan.conv_output_virtual. Those chains miss the precompiled engines. I am making the residual and bias steps always present, with their factors kept. The operands then have to be finite. With alpha 0 the residual reads the output tensor, zeroed just before each run, never a caller's z. Without a bias the caller passes a zero bias and the bias factor is 0. The activation step is still left out for IDENTITY unless runtime fusion is allowed.

In this file the convolution now always writes the virtual kUidConv in plan.conv_output_type. That is why the plan loses conv_output_uid and conv_output_virtual. I also update the header comment to state the caller's obligations. The caller's variant pack then always binds the same five tensors, so the zeroing of y and the zero bias need a look where the pack is built. Tests should pin down that fused_steps gives bias_alpha 0 without a bias and zero_output_as_z for alpha 0. They should also check that fused_plan always lists both the residual and bias steps.